When the wait dialog is shown, it can hold things up noticeably. Before painting, it waits up to half a second for the window to be mapped, and during that time it polls busily. That polling can starve the display server that has to map the window, and it delays the quick close operation behind the dialog. The wait should be shorter, and it should not burn CPU.

In ShowWait, the dialog waits until its windowHandle reports isExposed, because on X11 a window that is not yet mapped cannot be painted. The current loop is bounded by a QElapsedTimer at 500 ms. Each pass calls processEvents with ExcludeUserInputEvents and a 20 ms maximum time. When no events are pending, that call returns right away, so the loop spins. A tight spin takes CPU away from the X server that has to do the mapping, so the spin itself can delay exposure. The 500 ms cap is also out of proportion to the close operation the dialog covers, which takes only a fraction of a second.

I'll switch to WaitForMoreEvents so the thread sleeps until the window system answers. A blocking wait needs something to wake it, so a single-shot QTimer of 250 ms serves as the deadline. Its timeout is itself an event that wakes the wait, and the loop ends once isActive turns false. ExcludeUserInputEvents stays, so no input is handled during the wait. The loop also still ends if windowHandle is null. A test should check that ShowWait returns within about the deadline when the window never gets exposed, and that the dialog is painted when it does get exposed.